When a catalog or library resource carries play parameters, they are decoded by turning the already-parsed attributes back into JSON text and parsing that text again as standalone play parameters. Any decoding error then has its coding path stitched back onto the resource's path by hand. This is wasteful and brittle. Play parameters inside a resource should be read straight from the parsed JSON, with the same leniency as now: "id" and "kind" required, the other keys kept only when they hold the expected kind of value. Errors should name the full path from the resource. Standalone decoding from a JSON string must keep working.

Today the resource decoder's playParameters helper looks up the "playParams" member, minifies it with simdjson, and hands the text to PlayParameters::decodeJSON. If that throws, it catches the DecodingError, prepends the attributes path plus "playParams" to the error's coding path, and rethrows. Inside this file, lenientJSONValue takes the object, a key and a reader. It builds a JSONPath for the member and wraps the reader in a try that turns a DecodingError into nullopt. So the leniency lives in this file, but it can only be reached from a root that decodeJSON parsed.

I plan to add a PlayParameters::decode overload that takes a Foundation::JSONValue and does the real work. decodeJSON then just parses and calls it. The resource decoder can use attributes.optionalObject("playParams", ...) so paths come out right on their own and the catch-and-rebuild code goes away. That also lets the resource file drop its DecodingError and simdjson includes. Because the JSONValue accessors already offer optionalBoolean and optionalString, lenientJSONValue shrinks to a wrapper around a callable. It returns whatever the callable returns, or nullopt on DecodingError. A missing key still gives nullopt without throwing, and a key of the wrong kind throws and is swallowed. I would rather keep that small wrapper than add lenient variants to the JSONValue API, because the leniency is a PlayParameters rule. How a JSON null behaves under optionalBoolean and optionalString still needs a look, so I don't change it by accident.

The header only needs a forward declaration of Foundation::JSONValue. This file probably needs the JSONValue header included, so I'll check. Tests should pin down several things. A nested playParams missing "id" reports a coding path running through attributes and playParams to id. A "reporting" holding a string is ignored. A playParams that is not an object fails in a sensible way. decodeJSON on a plain string still decodes all fields.